The screen-change gap benchmark can only time the vardoke binary built alongside it. That makes a before-and-after comparison awkward. I want to point the benchmark at another build's vardoke through an environment setting, so two builds can be measured under the same harness and cases.

Today BM_ScreenChangeGaps hands the compile-time VARDOKE_BIN to testkit::run_program on every iteration, together with the args and the isolated XDG config and cache env. To compare an older build against a newer one, I would have to rebuild the benchmark against each build. The harness itself does not need to differ between the two runs. The simplest fix is to check an environment variable, VARDOKE_BENCH_BIN, and fall back to VARDOKE_BIN when it is unset. A command-line flag is the alternative, but google benchmark owns argv parsing. An environment variable also fits alongside --benchmark_filter without any extra plumbing.

I read it with std::getenv, which needs <cstdlib>. I'll note the variable in the header comment so it can be found. Lookup happens inside the loop, which is cheap next to a process launch. A bad path probably just gives a nonzero exit code, and the existing SkipWithError reporting covers that. An empty string isn't nullptr, so it would be passed through as the program name. That is acceptable for a benchmark knob.